Resolving a co-located macroblock for direct prediction always works out a row bound and waits on the reference picture's progress. That happens even for slices that never overlap their references. The wait and its divisions should happen only for slices that can actually overlap a reference still being decoded, so other slices do not pay that cost for every direct macroblock.

Right now resolve_colocated always computes lastLine. That takes a division of cur by w (or by 2*w under MBAFF), scaled to 16 or 32 lines per row. It then calls await_reference_rows(mb->slice, colPic, ...) on every direct macroblock. The slice context already carries awaitRefs, which probably marks slices whose references may still be in progress. When that flag is false the wait has nothing to do, but the bound arithmetic still runs on a per-macroblock hot path.

I'll fetch mb->slice once into a local and gate both the lastLine computation and the await on s being non-null with awaitRefs set. I'm not pushing the check into await_reference_rows, because that would still pay for the divisions before the call. The bound formula stays exactly as it is. Handling a null slice here means I don't rely on await_reference_rows to tolerate one. motion_view still receives mb->slice unchanged. A test should confirm that direct prediction output is identical with awaitRefs on and off, and that with the flag set the wait still covers the row below the current one.